When the test window has been hidden and a new test is requested, it briefly shows the previous test before the blank page and then the new test load. In a classroom this means one pupil's finished test can flash up for the next pupil. A hidden test window should always come back showing a blank page and never the last test it held. The existing test that reopens the window with a different test should still pass once showing the window no longer happens right away.

Today TTestForm::ShowPage stops any load in progress and then calls show, raise and activateWindow straight away. Only after that does it hand LoadBlankThen a callback that navigates to the new url. The window is therefore mapped while wbToolTip still holds the old document, and the blank page arrives a moment later. That moment is enough for the last test to be seen. The comment there says no nested loop may wait for the blank page, because a wait could stall the engine, so blocking until about:blank finishes is ruled out. Instead I move show, raise and activateWindow into the LoadBlankThen callback, just before Navigate. The window then appears only once the blank page is in it, and there is still no wait. I also update the header comment on ShowPage to match the new order.

Since showing is now deferred, callers can no longer expect the window to be visible as soon as ShowPage returns. The existing old-page test checked isVisible right after ShowTest, so that check becomes a QTRY_VERIFY with kWebTimeout. Other callers that assume immediate visibility probably need a look too.

The new test opens course one, hides the viewer and turns off actShowTaskHint and actShowTaskInMain so the test goes to the test form. It shows test 31_1, waits for it to load completely, then hides the form with actHide. Next it connects to the window handle's visibleChanged signal and records wbToolTip's location at the moment the window becomes visible. It then requests 32_1 and waits for that test to load. The test asserts the form is visible and that the recorded location is exactly about:blank. Disconnecting the connection afterwards keeps later show events from overwriting the recorded value.